In the fake window backend used by tests, destroying a window frees its record, so a window created later can come back with the same handle. A test then cannot tell an old, destroyed window from a new one. Handles should never be reused, and the window count should reflect only live windows.

Right now each window's handle is just the address of its heap record in m_windows. DestroyWindow erases that record with erase_if, which frees the memory. The allocator is free to hand the same address to the next CreateWindow, so a stale handle can suddenly resolve through Find to an unrelated window. I could switch to counter-based handles, but the whole class treats entry.get() as the handle. The simpler fix is to never free the record: DestroyWindow marks it destroyed, and the address stays taken.

Find then has to skip destroyed records. FindMutable goes through Find, so destroying twice or touching a dead handle becomes a no-op. WindowCount can no longer be m_windows.size(), so it counts records that are not destroyed. It probably needs an <algorithm> include for count_if, which needs a look. Events for the window are still dropped on destroy. A test should create, destroy and create again, then check that the handles differ, that Find on the old handle returns null, and that the count is one.